The user-database editor mishandles three situations around saving USER.DAT. Text typed into the empty editor, before any record exists, should become record 1 instead of being dropped. A write that runs out of room part-way, for example at a file size limit, should leave the previous file untouched, leave no stray file behind, and give an error that names the cause. The records typed in must stay in memory so a later save can succeed. When a second program has saved USER.DAT since it was read, saving should ask before overwriting. The choices are to read the file again and combine both sets of edits, to overwrite it, or to cancel.

Today, saving USER.DAT probably writes the file with no check that the file on disk is still the one we read. Two programs that share it will silently overwrite each other's records. The existing failure test, FailedSaveSaysSoAndKeepsTheFile, covers a save that cannot start at all. It does not cover a write that starts and then comes up short. That case probably needs a look in the save path: every byte must be counted as written, and the error text must come from errno, so the user sees something like strerror(EFBIG) together with the words "previous file is kept". The empty editor is a separate gap. With no current record, a typed store probably has nowhere to go.

For the empty editor I want one entry point, storeTyped. If nothing is typed, the record stays empty and no record is made, so count stays 0. If anything is typed, even a density alone, it becomes record 1, and the counter reads "Data record 1 of 1". Once a record exists, storeTyped behaves as an ordinary store. The dialog test probably shows the editor focusing the medium field so that typing lands there.

To catch a short write in a test, I need a repeatable way to make the disk "full". I plan a small scoped helper, FileSizeLimit, probably built on a process file-size limit with the matching signal ignored, so the write fails with EFBIG and does not kill the process. Some platforms may not support it, so the helper reports active(), and tests assert that first. The same helper serves the settings-file and recent-projects tests, which share the write-to-temporary-then-replace pattern. In each of them the directory must hold only the original file afterwards.

For the conflict check I compare content, not timestamps. A file rewritten with the same records is no conflict, and a file that did not exist at load but exists now is a conflict. After a successful save, what was written becomes the new baseline, so the next save asks nothing. The question carries the title "Attention!" and the text from userFileChangedQuestion with the file name. "Yes" reads the file again and merges. "No" overwrites with this program's list. "Cancel" leaves the disk file alone, keeps this program's edits, and makes save return false.

The merge is the subtle part. I plan a three-way merge against the records as first read. A record the other program deleted, and that this program did not change, disappears. A record this program changed survives even if the other program deleted the original. A record changed differently in both programs is kept in both forms, so nothing typed is lost. Records added on either side are kept, in file order followed by this program's additions. A sort on either side must not look like mass deletion or mass editing, so records have to be matched by content and not by position. The current record should remain the one the user was on, or the nearest surviving one.

The tests should drive these cases from one table: both add under each of the three answers, changed here and deleted there, deleted here and added there, the same record changed twice, and sorting combined with additions and deletions. For each case they check the names in the saved file, the record shown afterwards, that exactly one question was asked, and that a repeat save asks nothing further.